The packing tool can only write archives whose files are stored byte for byte, so the archives it makes are never smaller than their input. It should be able to write packed (compressed) file entries, solid or not, with stored output still available on request.

Today the archive writer has only addDirectory and addStoredFile. The stored path keeps the data as is, so the tool's only job is laying out blocks. A compressor now produces a PackedEntry for each file, carrying the packed bytes, the method and whether the entry continues the previous one as solid. The writer needs an entry point that takes this result along with the original data. The original data is still needed because the unpacked size and the CRC are taken from it, not from the packed bytes. Flags combine the dictionary size bits with the solid flag only when the packed entry says it is solid. The method comes straight from the compressor, which may itself fall back to storing. Attributes match what a stored file gets.

The header has to include the compressor's header and drop its own Bytes alias, since the compressor now supplies that type. The tool's main loop needs to call the new entry point unless --store is given. Tests should round-trip packed entries, solid and non-solid, through the decoder. They should check that the unpacked size and CRC match the input and that the solid flag is set only where requested.